Arena::allocate aligns offsets relative to the start of its block, not actual addresses. When the arena is built over memory that is less aligned than a request, callers get pointers that are not truly aligned. Allocations should return addresses that meet the requested alignment whatever the block's own alignment.

Right now allocate rounds top_ up to a multiple of align and returns base_ + start. That only produces an aligned address if base_ itself is aligned at least as strictly as align. The existing tests use alignas(16) buffers, so they never notice. With a block starting at an odd offset, a 16- or 64-byte request can come back misaligned. I'll compute the current address as base_ plus top_ in uintptr_t, round that up, and turn the padding back into an offset. That keeps the rest of the bookkeeping in offsets. I reject the option of requiring an aligned base, because callers hand in arbitrary slices.

The wraparound check becomes a check on the address: if rounding up gives something below the starting address, return nullptr. The existing bounds check on start and size stays as it is. The test should carve a 64-aligned buffer at offsets 1, 8, 16 and 40. For each, it requests several alignments up to 128 and asserts each pointer is non-null and its address is a multiple of align.